In both the snippet editor's tree and the main window's Snippets pane, rows have uneven heights. Groups show a folder image, while snippets and groups without one do not, so their rows come out shorter and the tree looks ragged. I want every row in both trees to be as tall as a row that shows an image, whatever it holds. The editor and the pane should look alike, and a test should check that a snippet row and a group row match.

Today SnippetsPane is a plain QTreeView with the default delegate. The editor's SnippetEditorTree is probably the same. The style sizes each row from what it contains, so a group row with a decoration comes out taller than a snippet row without one. The two trees share helpers like keepExpansionInNodes in this file. A shared free function, giveEvenRows, declared in the header next to those helpers, lets the editor call it on its own tree and the pane call it on itself.

I'll install a small QStyledItemDelegate subclass. Its sizeHint takes the normal hint, then builds a copy of the option with initStyleOption, sets the HasDecoration feature, and asks the style for CT_ItemViewItem using that copy. It keeps the larger height. If the decoration size is invalid or empty, I fall back to 16×16 so the "with image" case really reserves image space. I use option.widget's style, or QApplication::style() when there is no widget. I could instead set uniformRowHeights alone, but that only copies the first row's height, and a snippet row at the top would make every row short. So I combine the delegate with setUniformRowHeights(true). That is safe once every hint is equal, and it helps speed. A fixed pixel height would ignore the style and font.

The delegate is parented to the view, so ownership is clear. In the editor, the call goes in createLayout after the tree is made. The test fills both trees with snippets and a group. It compares visualRect heights of a snippet row and a group row in each view and checks the height is at least the icon size, or 16.